When an interrupt or a fault reaches the signal or console handlers while a run is making its lock file or temporary known to them, or taking it back, the handler must remove only that run's own files. Today I cannot rely on the handler reading a whole, current name at those moments, and no test drives an interrupt into those steps. Since the hosts file's name begins the companions' names, a wrong removal could take the hosts file itself or a neighbour with a similar name. The hosts file should always hold its old or its new text. The next run should clean up only true leftovers: temporaries named after a process and made by a trusted user.

Each companion's slot now holds two records and a published pointer. publish_run_file picks as its spare whichever record the pointer does not currently name. It copies the directory and name into that spare and stores a pointer to it. withdraw_run_file stores null. The spare is chosen from a load of the pointer made just before writing. The scheme's promise is only that at most one record is published at a time. That is not the same as "no record is written while a handler may be reading it."

On Win32 the handler runs on a thread of its own. It can load a pointer to one record and still be copying from it after two later publishes have rotated back to the same record. POSIX is simpler because the handler interrupts the publishing thread, but the reasoning still rests on the ping-pong being right in every order of publish and withdraw. I would rather have an invariant that holds line by line. So I move to one record per slot: store null first, fill the record, then publish it with a single store. The comment at the injection point then becomes "sees none" instead of "sees the record before, or none". The file comments in both backends need the same rewording. Keeping two records and adding a flag or a counter would only add more state for a handler to misread.

The test has to drive an interrupt into each step. publish and withdraw happen several times per save, for the lock file and for the temporary. So the edit helper needs an occurrence argument that tells fail_on which call runs meddle. The loop variable in the failing loop then has to be renamed to nth so it does not shadow that argument.

For each of three ways a save goes, and for each of the first three publishes or withdraws, meddle calls remove_run_files. The three ways are a rename over the old text, an append to kWritten, and a write in place because a hard link exists. The test then checks that the hosts file holds the old text or the expected new one. Next it adds a leftover named hosts.v2.tarnwick-new-123 and constructs a fresh HostsFile, and the directory must hold exactly the decoys, hosts.v2, and link where one was made.

The decoys pin down that handlers and the startup cleanup match whole names only. hosts.v2.tarnwick-loc looks like a cut-off lock name. hosts.v2.tarnwick-new- has no process number, and hosts.v2.tarnwick-new-7a has a suffix that is not a number. A last part runs only as root on POSIX. There a temporary chowned to 65534 must survive, because a file another user made is theirs to remove. I still need to check that the startup cleanup really compares ownership and parses the process suffix strictly, or this test will say so.